The thin horizontal divider line is built separately in several places. The add-pipeline sheet has its own copy, the task detail view builds one inline, and the Tasks screen helpers keep another. The copies are identical now, but they can drift apart. A change to how dividers look has to be made in each place. We want one shared divider that every screen uses.

In this file an anonymous-namespace `divider()` builds a QFrame with HLine shape and Sunken shadow. The add-pipeline sheet uses it twice: once between the form and the steps headline, and once before the cancel/create button row. `tasksui::divider()` in the Tasks widgets is the same function, and TaskDetailView spells out the same three lines inline. The cause is just that no shared widget helper existed, so each screen wrote its own. I'm putting `divider()` into the shared widgets `Controls` module next to the accent button the pipeline save row will use. I'm not promoting `tasksui::divider`, because that namespace is scoped to the Tasks screen, and the pipeline sheet and other screens shouldn't depend on Tasks internals.

Here I drop the local helper, include `gui/widgets/Controls.h`, and call `Controls::divider()` at both sites. The other callers need the same treatment. `tasksui::divider` and its QFrame forward declaration come out of the Tasks widgets, TasksView calls `Controls::divider()`, the sheets swap their `using` declaration, and TaskDetailView drops its inline frame. The look should stay the same, HLine and Sunken, assuming the shared version keeps that frame shape and shadow. A test can probably only pin down that the divider is a QFrame with HLine shape and Sunken shadow. The layout positions in the sheet stay as they are.